morvaten-cli decode should work on a capture that is still arriving, for example a serial line being watched live and piped in as "-" with --raw. Each entry should be printed as soon as its input is complete, not held back until the input ends. The program should end cleanly with status 0 when the input closes. If a directory is given where a capture is expected, decode should refuse it with exit status 2 and a message that mentions "directory", not fail in some unclear way. Tests should pin both behaviours down.

The existing decode tests run the program over small files that are complete before it starts, and check the result afterwards. That never shows whether output appears while the input is still open. A tool that reads to the end, or lets stdout stay block-buffered into a pipe, would pass them all, yet it would be useless for watching a line live. The directory case is also untested. Whether the reader fails there with a clear message or in some unclear way still needs a look.

For the live case a subprocess helper that collects all output is not enough, because it only returns after the child exits. I plan to fork and exec morvaten-cli myself with two pipes: "decode --raw -" reading stdin and writing to a pipe. I write one complete entry, the bytes "10 49 01 4A 16" followed by a "+100" line, and keep the write end open. Then I poll the output pipe with a 5000 ms timeout. Readable output before EOF is the whole point of the test. The text read should start with "1 1 2". After that I close the input and waitpid, and expect a normal exit with status 0, so EOF is a clean end and not an error. In the child every pipe descriptor has to be closed after dup2. If the write end of the input pipe is left open, EOF never arrives and the wait hangs.

The program probably needs to flush after each entry and to handle entries line by line instead of after reading everything. Rejecting a directory argument belongs in how decode opens its input. For that case the existing RunDecode helper is enough: pass the test's directory and expect status 2 and "directory" in the output.